Scrolling or resizing the thumbnail view stalls whenever a picture has to be decoded. Loading happens on the window's own thread, so one slow file freezes painting and input until it finishes, and a folder of large images makes the whole control feel stuck. Pictures that are cheap to get, such as cache hits, are fine. Decoding should happen away from the window so the view keeps responding. The pictures that show first must still load first. An item that goes away during a decode must not receive a stale picture. While a decode is running, the view should still count as loading.

Today `OnLoadTimer` serves pending items in slices. Each tick picks `NextItemToFetch`, calls `FetchItem`, and keeps going until it hits `kMostItemsPerTick` or `kTickBudgetMs`. `FetchItem` asks the listener for the picture and tip on the window's thread, then stores the copy back, finding the item again in case the listener changed `items_`. The budget only helps between items. A single slow decode inside one `FetchItem` blocks the message loop for its whole length. That is the cause of the stall, and a shorter budget can't fix it.

I want the control to own a `OneJobThread`, the same kind the image viewer uses for its decodes. Before fetching an item, the tick asks the listener through `NeedsDecode` whether this picture is expensive. If it is, I build a job holding the path, the thumbnail size and the item pointer, start it, stop the timer and return. Cheap items still go through `FetchItem` as before. If `Start` fails because there is no thread, I fall back to fetching in place, so nothing is left blank. I considered decoding several pictures at once, but one job at a time keeps the timer as the only scheduler. After each result, the timer restarts and `NextItemToFetch` picks again, so a scroll during a decode still moves the next choice to what is visible. For the same reason, the tick stops early whenever the decoder is busy.

When the thread posts the decoded message, `OnDecoded` takes the result. The item may have been removed, or already fetched some other way. So I look it up by pointer in `items_` and only use it if it is still pending. The path must also match, which guards against a new item that happens to reuse the old address. The bitmap goes to the listener's `TakeDecodedPicture` only when `loaded` is set. Otherwise I pass null and delete any bitmap myself so nothing leaks. The tail of `FetchItem`, which re-finds the item and stores its data, moves into `StoreItemData` so both paths share it. Afterwards I restart the timer only if loading is enabled, items are still pending and the window is visible.

Several other pieces have to change with this. `IsLoading` must also report a busy decoder, which means it can no longer be const. The header needs the message handler for `kDecodedMessage`. The listener interface gains `NeedsDecode` and `TakeDecodedPicture`, and there is a new job type. The view also has to point the decoder at its window, probably in its create handler, and close it on destroy, as the viewer does. That part still needs a look.

A test should pin down several things. Starting a decode leaves `IsLoading` true while the timer is stopped. Taking the result stores the picture and lowers `GetPendingCount`. A result whose item was removed or re-pathed in the meantime is dropped without a crash. Without a thread, items still load synchronously. Loading resumes after each decode until nothing is pending.